TOBTProgObj::RegisterCollapsibleSplitter returns nothing, so its caller cannot learn where its settings entries landed. Registering a collapsible splitter through the program object should give back the index of the last registration in the settings object's list, as the other Register… wrappers already return an index.

The TOBTProgObj wrappers RegisterPanelState and RegisterFlipPanel return the int32_t they get from SO. RegisterCollapsibleSplitter is the odd one out: it returns void and drops the int32_t that the SO call in it returns. A caller that wants to look up the entry in SO->RegisteredControls() has no index to use. SO registers each key only when it is given. So the value that makes sense is the index of the last registration, and 0 when no key is given. I am changing the wrapper's declaration and its comment to say exactly that. The wrapper then just forwards the return value, the same way its siblings do, instead of working the index out a second time in the program object.

The wrapper's declaration in its header has to become int32_t as well. The SO implementation still needs a look to make sure it returns the index of the state entry when both keys are present.

The test should pin down these cases:
- Both keys empty returns 0 and registers nothing.
- Ratio and state keys together leave two entries, and the returned 1 points at the soCollapsibleSplitterState entry.
- A ratio key alone then returns 2.